The tree pane of each document window is only half wired up. It ignores the icon set stored in the profile, and turning icons on never saves the choice. It also does not use the configured tree font, and its context menu neither knows whether paste or a pending link copy is possible nor passes commands on to the workspace. When the program exits, documents are not handled the way a normal close handles them. A document closing should also stop counting as the source of what sits in the transfer buffer. The tree pane should behave like the rest of the editor.

Right now DocumentSession's constructor builds a TreePane around the outline tree and hands it to the window, and that is all it does. The pane never reads the "treetype" setting and gets no font. Its context menu has no way to learn whether the shared transfer buffer can paste or whether the outline tree has linkCopyPending set. Menu commands it cannot carry out itself go nowhere. I'll give the pane its icon set from readTreeType on the profile, plus a callback that writes the set back through saveTreeType. That helper writes the key alone and reports a failed save once. The font is read from options_.treeFont, and the pane gets a pointer to that same field so a change made in the pane persists. Menu conditions are computed lazily in a lambda, so they reflect the state at the moment the menu opens, not at construction. The pane's commandTriggered is forwarded as a new commandRequested signal, which the workspace can route to runCommand.

For exit, the workspace's closeAllForExit needs to flush the current item and learn whether each document is modified without raising the Yes/No/Cancel box, since queryCloseAll already asked. So I'll split the store-and-check part out of confirmClose into storeAndCheckModified. confirmClose keeps its behaviour by calling it.

I'm also adding closing(), which tells the transfer buffer that this document's id is gone. Absolute links copied from it would otherwise still look like they point into an open file. I still need to confirm that the workspace calls closing() on both the tab-close path and the exit path.

Tests should pin down a few things. A stored treetype must reach a new pane, and switching icons must write it. The menu conditions must follow canPaste and linkCopyPending. confirmClose must still return true for an unmodified document after storing the item.